Recording a cluster chain one cluster at a time in a ClusterSet is slower than it should be. Each step that merely extends the run it follows still pays for map node churn. Adds that extend the preceding run should be cheap, with unchanged results and unchanged reported fresh ranges.

Today ClusterSet::add finds the first run starting after begin with upper_bound, steps back if the previous run reaches begin, and then folds every overlapping or touching run into one merged range. Following a chain calls add with one cluster that starts exactly where the current run ends, so each step goes through that general folding, which probably erases and reinserts a map node. I want a short path before the folding: if the previous run ends exactly at begin, and either there is no next run or it starts strictly after end, I set the previous run's end to end in place. I then report the whole new range as fresh, because nothing overlapped it.

The conditions have to be exact. If the previous run ends past begin, that is an overlap and only part of the range is fresh, so the general path must handle it. If the next run starts exactly at end, the two runs touch and must become one, so that also needs the general path. Empty ranges already return before this point. Tests should check three cases. Adding clusters one after another gives one run, with each fresh result equal to the cluster added. An add that bridges to the following run still merges into one run. An add that overlaps the previous run still reports only the uncovered part as fresh.